When a command-line batch run is asked to draw a picture, every battle's record is held in memory until the run ends. A large sweep can therefore use memory that grows without bound. The picture should be drawn in bounded memory, whatever the size of the sweep.

Today the picture sink interface has two calls. Check runs before the run. Draw runs at the end and takes the request, the seed, a whole vector of SweepRecord and a partial flag. So RunBatch pushes every record into a vector it calls drawn, and it works out partial from the size of that vector and an any_of over it. That keeps every record, yet a sweep's heatmap needs only one value for each cell. I want the sink to be fed as the battles come. Begin gets the request and seed, Add gets each record in order, and Draw only needs the file and partial. The sink then keeps what its picture needs. For a sweep that is the grid, and for a battle alone it is the one record. I will drop the vector include from this header.

RunBatch now needs only a counter and a running anyPartial flag to work out partial. The picture builders in the plots code have to split the same way: start with an empty sweep, then put each record into its cell. One edge case is a single battle stopped before any record came. I think the sink should draw that as an empty sweep instead of failing. Tests should check that a sweep picture matches the old output, that a run cut short is still marked partial, and that a battle alone with no record still writes a file.